When the picture is zoomed in, the scale bar is placed in a corner of the whole zoomed picture, so it often sits out of sight. It should appear in the chosen corner of the part of the picture the user can actually see, just as the other overlays are wanted to.

Today paintScaleBar places the bar from pictureRect alone. Its margin and thickness come from the smaller side of pictureRect, and x and y are taken from that rectangle's edges for the chosen corner. When the view is zoomed, pictureRect extends well past the visible area, so the corner it picks is off screen. The scene overlay code already works out the visible rectangle, so I want to give the bar an optional seen rectangle, defaulting to an empty QRectF so existing callers behave as before. When seen is given, I intersect it with pictureRect and use the result for both sizing and placement. If that intersection is empty, the function returns false. I choose this over having callers pass a fake pictureRect, because the scale is still pictureRect.width() divided by the picture width, and that has to stay tied to the real picture.

The header comment needs to say what seen means. SceneOverlays passes a QRectF only when what is in sight differs from the whole frame. A test should check that an empty seen gives the old placement, and that a seen rectangle lying outside pictureRect paints nothing.